The command-line renderer can only reach a compiled-in layout such as "TForm7" by building a full LayoutWindow. That drags in the printer and UI machinery just to fill fields and write a PDF, PNG or JSON file. The tool should work from the layout itself, without that dependency.

Right now the render tool calls LayoutWindow::create(name) and then calls setText, setTicked and setRecordSource on the window. It finishes with window->prepare(). The layout header has fromJson and load(path), but nothing maps a window name to its compiled-in layout. That mapping probably lives with LayoutWindow. So I am adding Layout::loadWindow(windowName) to the layout header, which returns the layout with its design values. For a name that has no compiled-in layout it throws LayoutError, so the tool's existing try block still catches it. Alongside it go free functions layoutWindowNames(), in window-number order, and layoutResource(name), which returns empty for an unknown name.

The tool then edits the Layout directly and calls printing::prepare(layout, csv or nullptr). For the same reason I am moving configurePrinter out of render.h into printer_setup.h, so print() takes a QPagedPaintDevice and render.h no longer needs QPrinter. The preview window then has to include printer_setup.h. Tests should check that loadWindow("TForm7") matches load of its resource path, that an unknown name throws, and that the names come back in numeric order rather than alphabetical, with "TForm7" before "TForm14".